When a second copy of the application starts while one is already running, it hands off to the running instance. The running instance's window does not come to the front, though. If another program's window currently has the foreground, that program keeps it, and the user is left hunting for the existing window. A second start should always make the running instance's window the foreground window, even over another process that had it. That is the visible sign that the launch worked.

Today the single-instance path forwards the second start's request to the running instance. The second process then exits, and the existing tests check that handshake and its exit codes. As far as I can tell, nothing makes the existing window active. Under Windows foreground rules, a process that is not the foreground owner usually cannot take focus by itself. So the second starter, which briefly has the user's input context, has to grant or perform the activation before it exits. Leaving it to the running instance reacting on its own is probably what fails now. The exact mechanism in the runner still needs a look when I make the code change.

The test has to recreate the real problem: some other process's window is in front, not our own. I extend the fixture script so the first instance shows a window titled "Running Instance", and I wait for "window shown" in the trace. Then I launch window-holder.exe in "shown" mode as a separate process titled "Other". It signals readiness through an ".ready" file next to a release path. I poll window-holder.exe --foreground, trimming CR/LF, until it reports "Other-1", and assert that as a precondition. That way a pass can't come from our window simply having been in front all along.

Next I run the second start through the runner. I expect exit code 0 and the foreground title "Running Instance" right after it returns. That pins down that the activation has already happened by the time the second process exits. Cleanup writes "go" to the release file so the holder exits, then releases the first instance and checks its clean exit. The polling deadlines keep a slow Wine session from turning this into a hang.